A reading log started from the menu while the meter is already connected begins straight with measurement rows. Nothing in the file says the link was up when logging began. Such a log should state the link state first, so the file reads correctly on its own without the session around it.

Today Form1::StartLogging opens readingLog, updates the caption and shows an error if opening fails. The link state goes into the log only when it changes, so a log opened mid-session has no link row before the first reading. I will have StartLogging write a link-up entry through readingLog->logLinkChange(true), but only when the open succeeds and state.linkUp is true. That reuses the row format already used for link changes and needs no new row type. If the link is down at start, I write nothing. A later link-up would probably be recorded by the existing change logging, though that is worth checking.

The menu-logging test expects the header row first and the reading row right after it. Now a row ending in ",,,,,link-up" comes second and the reading moves to the third row, so the minimum row count rises from 4 to 5. The test still checks that the file ends with a whole row and that no errors were reported.